The term table describes, for each term counted from the network, only how its value changes when a tie is added. The sampler's term model cannot use that. It keeps its own switch over term families to get the change of a dyad toggle and of a tie move. So the per-family logic lives in two places, and adding or changing a term family means editing both. The two copies can drift apart. I want the term table to be the one place that knows each family's toggle and move changes, so the sampler, and anything else, gets them from there.

Today each `TermKind` entry carries an `AddChange` pointer. Every per-family function (`MixAddChange`, `DegreeAddChange`, `EspAddChange`, `GwespAddChange` and the rest) computes the toggle change and wraps it in `Added(net, i, j, …)`. That wrapper probably turns a toggle into the change of adding the tie, whether or not the tie is there. `AddTieChange` looks up the kind, checks the pointer and the weights, and calls it.

`NetworkTermModel::ToggleSum` and `MoveSum` ignore all of that. They switch on `term.Family` themselves. They use a local `MixOfTerm` that copies the table's `MixOf`, and a `CountArgument` that maps Isolates to 0. The switch's default sends any family it does not name to `AttributeMixChange`, so a family it forgot would be silently miscounted rather than refused.

I'll make the table hold the unwrapped changes. The single `AddChange` pointer becomes two:
- `ToggleChange`, with the same signature, which returns the raw toggle change.
- `MoveChange`, which takes a, b, c, d and calls the existing move functions: `AttributeMixMoveChange`, `DegreeMoveChange`, `EspMoveChange`, `DspMoveChange`, `GwespMoveChange`, `GwdspMoveChange`, `GwdegreeMoveChange`, `AltkstarMoveChange`.

The move wrappers need names that don't clash with those functions, so most get an `…Of` suffix. A small `DegreeOf` helper keeps the Isolates rule (degree 0) in one place for both directions.

Two public entry points, `NetworkToggleChange` and `NetworkMoveChange`, do the lookup and carry the same checks `AddTieChange` has now: the pointer must exist, and weights must be present for real-valued kinds. `AddTieChange` then shrinks to `Added(...)` around `NetworkToggleChange`, so its result stays the same. `HasNetworkChange` now tests `ToggleChange`.

I considered keeping `AddChange` and inferring the toggle from it. That would mean undoing `Added`, which is needless work, and it still gives no move. Putting move changes in the table is what removes the model's switch, so both pointers belong there. Every kind that had `AddChange` gets both pointers, and the kernel's terms keep null for both. So `HasNetworkChange` checking only the toggle pointer stays accurate.

On the model side, `ToggleSum` and `MoveSum` become loops that call the new entry points with `tracker_.Partners()`. A private `WeightsOf(t)` returns the optional weights as a pointer or null. `MixOfTerm` and the attribute-mix include go away. I still need to check whether `CountArgument` has other users, such as `PartnersOf`, before touching it; it probably stays. The header needs the two new declarations.

One behavioural shift: a term reaching the model without table entries now fails a check instead of falling into the attribute-mix default. I think that is the right failure. For the integer families, the old model read the count through `CountArgument`, which yields -1 on a missing argument, while the table uses `IntegerArgument`. That is worth a look, though parsed terms should always carry their argument.

Tests should pin these points:
- For each family, including isolates, nodemix's two cells, and the decay and lambda families, the model's toggle and move sums match what the old switch produced on a few small networks with ties present and absent.
- `AddTieChange` is unchanged on both present and absent dyads.
- A move's change equals the difference of the term's value counted from scratch before and after the move.
- Asking a kernel term, or a real-valued term without weights, for either change trips the check.